All measurement screens currently write into one shared record set held by the settings profile. Starting a measurement on one screen wipes what another screen recorded. Downloading logged data from the sensor can replace those records too, so the user gets asked to save first. Switching sensors resets everything.

Each screen should keep its own recording: other screens only stop when one starts. The main window should also talk to one sensor's acquisition engine that the application owns and hands in, rather than a process-wide engine. That way every path to the sensor, including measurement and logging download, goes through the window's link.

Right now CMainFrame creates a CEngineMeterLink on its own when no link is passed in, and that link wraps the process-wide acquisition engine. Everything else treats m_profile.Records() as the single store of readings. TakeOverSensor resets those records when the sensor changes. OnDisconnect calls ForgetCurrentValues on them and then has every screen reapply its settings. ReleaseChild calls ClearPending so that no hand-over is left in flight for a closing screen. CDownloadCommand builds its own CEngineLoggingLink from the port label and asks MayReplaceRecords before a download replaces the shared records. CScreenFrame::OnStart makes every other screen offer to save before it stops them, because starting here would clear their data. All of that friction comes from one shared record set and one global engine.

I want the link to be the only way to the sensor. CMeterLink gains MeasurementLink(profile) and LoggingLink(serial), and drops ClearPending. CEngineMeterLink takes a CMeterEngine& that the application owns. The frame's constructor now requires a link, with no fallback. CreateChild passes m_profile and *m_link to CChildFrameFactory so each screen can get its own measurement link. The frame gets a LoggingLink() helper that derives `serial` from whether m_portLabel starts with "COM". CDownloadCommand then uses that helper instead of building an engine link itself. Keeping the COM check in one place beats duplicating it in the download command and the logging page.

With recordings per screen, TakeOverSensor no longer resets the profile's records. It still offers to save and then has each screen ForgetMeasurement. On disconnect each screen gets SensorReleased and decides for itself what stops being live. That hook still needs writing on the screen side. ReleaseChild keeps stopping the screen and removing its receiver from the sinks. I am dropping ClearPending, so I need to check that a screen's own link leaves nothing pending for a receiver that has gone. CScreenFrame's start path becomes StopOtherScreens with no save prompts, and journal and discard calls move onto the controller's Recording(). Other callers that relied on the default-constructed frame, and whatever creates the application's engine, still need a look.

Tests should pin down a few behaviours. Starting one screen stops the others without touching what they recorded. A disconnect marks readouts as not live but keeps their readings. Switching to a different sensor makes every screen forget its measurement only after the save offers succeed. A download request gets its logging link from the frame's meter link, with `serial` true exactly for "COM" port labels. The fake CMeterLink used by the shell tests needs the two new factory methods.